A few files drift from the project's formatting style. Examples are a misaligned ternary continuation and call chains wrapped in a way the formatter would not produce. Bring them in line with what the formatter emits so that a formatting check passes and later changes show no unrelated whitespace churn. Behaviour must not change.

In this file, the ternary in `attendu` has its `:` continuation indented one column too far. In `OngletIdentite`, the input chain `std::move(input).prop("value", texte).sur("input", saisie(...))` is broken over three lines even though it fits on one line after `.enfant(`. The same kind of drift shows up elsewhere. `description_attendue` packs several `.attr` calls onto one line, `signaler_enregistrement` wraps a call that fits in the width, the tests wrap ternaries awkwardly, and a test file has a doubled blank line. All of it is probably hand formatting that was never run through the formatter.

I only re-lay the code the way the formatter would. I will not rename or reorder anything, because everything here is already correct apart from whitespace. The check afterwards is simple. Running the formatter over the touched files should produce no further changes, and the existing tests (`Editer`, `Notes`, `AllerRetour`) should pass unchanged, since no tokens move.